The test that a failure stops an ordered run where a single thread would stop checks too little. For a failure while finishing an item, and for any run with a small look-ahead window, it compares only the exception message. The printed output is never checked in those cases, so a multi-threaded run could print extra items, or lose held-back output, after the failing item and still pass. I want one test that pins both the output and the reported failure, for a throw in compute or in finish, at several worker counts, against the single-thread result.

Today `RunTrace` does two jobs. It records the finished items and the output of a normal run, and through `failAt` and `failInFinish` it can also make one item throw, in compute or in finish. `AFailureStopsWhereOneThreadStops` uses it to fail at item 13 with workers 2 and 7 and ahead 3, but it keeps only the exception text, because the throw escapes `RunTrace` before `trace.out` is assigned. Output is checked only in a second block, with a compute failure, workers 1 and 7, and ahead set to `kItems`.

That leaves several paths without an output check. A throw from finish never has its output compared. The ahead 3 window, where the scheduler has to hold items back, is never checked for output after a failure. Two workers are not checked for output at all. The property the test name promises, that the run stops where one thread stops, is about what gets printed as well as which error comes out. Right now the test mostly checks the message.

I will split the failure case out of `RunTrace` into a small helper, `FailingRun(workers, inFinish)`. It builds the same start, compute and finish callbacks, runs with ahead 3, catches the `std::runtime_error` inside the capture and prints its `what()`. One captured string then holds both the output and the failure, and a run that does not throw prints "no failure". That replaces `ADD_FAILURE`: the missing exception now shows up as a string mismatch, and the runs can be compared with plain string equality. With the failure parameters gone, `RunTrace` no longer needs them, and its compute lambda can stop capturing by reference.

I am keeping the harsher compute scenario from the old second block. Every item from 5 onward throws, and item 5 first does `BusyWork(6)`, so later items probably fail sooner in wall time. The run still has to report item 5, the lowest failing item, and print nothing after it. In the finish mode only item 5 throws, with the text "item 5 finishing". The throw comes from finish, so the "]" for item 5 is never printed. That pins the single-thread output to "[0(0)][1(1)][2(2)][3(3)][4(4)][5(5)item 5 finishing". In the compute mode it is the same prefix ending in "item 5". I still want those two expectations written out in full, so the baseline itself is checked, not just that the runs agree.

Then, for workers 2 and 7 and both modes, the output of `FailingRun` must equal the single-thread output for the same mode. That covers what the old loop covered, the message for each mode at those worker counts, and adds the printed output. The old first block failed at item 13 rather than 5. Failing at 5 in both modes is enough, because what matters is that nothing from later items leaks out, and a lower failing item leaves more later items that could.

The edge I care about most is held-back output. With ahead 3 and several workers, items after 5 may already have computed and buffered their `PrintOutput` text when 5 fails, and none of it may appear. In finish mode, items after 5 may even be waiting to finish. The test cannot force a given interleaving, so it relies on the BusyWork skew and repeated worker counts, and it pins only the observable result. The other tests that call `RunTrace` should need no change, since they probably pass only workers and ahead, but I will check them.